Encoding a long text into a code that cannot represent some of its characters takes quadratic time. For example, 64 KiB of kanji with many unrepresentable characters costs a noticeable fraction of a second. Encoding should scale linearly with text length. The bytes written must stay exactly as they are today in every code: characters outside the Basic Multilingual Plane must stay intact, unrepresentable characters must still get the substitute, and the JIS shift sequences must appear only where a single conversion would put them.

Today `Encode` hands all the remaining UTF-16LE input to `convert` in one call. When iconv hits an unrepresentable character, it converts what it was given again from the start. Each substitution therefore re-walks the rest of the text, and many such characters cost quadratic time. I will feed the converter bounded pieces of a fixed size instead and reduce `left` by what each piece actually consumed. The existing handling of `E2BIG` and of substitution then works per piece. A smaller piece bounds the repeated work. I prefer this to scanning ahead for unrepresentable characters, which would duplicate iconv's own judgement. A piece must never end between the two halves of a surrogate pair. In little-endian order, the high surrogate's second byte is the last byte of its unit, so if the byte at `piece - 1` is in 0xD8–0xDB and input remains, I extend the piece by two bytes. The same descriptor is reused across pieces, so the JIS shift state should carry over.

The test should cover those edges. 127 kanji make 254 bytes, so an emoji placed after them has its high surrogate exactly at the end of the first piece. In UTF8 that emoji must come out as its four bytes, and in SJIS as a single '?'. For JIS, 381 kanji cross two piece boundaries, and the output must contain one shift-in escape and one shift-out escape with no other escape in between.